In ParseRange, the local holding the text after "bytes=" has a vague name that doesn't say what the text is, which makes the parser harder to read. Give it a name that says it holds the byte-ranges part of the Range header, without changing behavior.

ParseRange checks for the "bytes=" prefix, trims what follows and stores it in a local called spec. It then rejects anything with a comma, so only a single range is accepted, and returns nullopt when there is no dash. Otherwise it splits on the dash into a and b and parses each with the number lambda. The name spec says little. It could mean the whole header, one range, or something else. This value is the ranges portion of the header, and the name should say so. I'm only renaming the local. The comma check, the dash lookup, the trimming of both halves and the suffix branch for an empty first half all stay as they are.

This is a rename inside one function. Nothing else in the project should depend on the name, and every use is inside ParseRange, though it's quick to check. A test needs no new cases. The existing ones should still pass: a comma-separated header gives nullopt, a header with no dash gives nullopt, and a suffix range of zero gives the ByteRange{0, 0, false} result.